The platter and now-playing tests have grown into many small cases that each boot their own device or lock screen only to check one or two facts. Several of them restate behaviour another case already sets up: volume controls, suggestions and placeholder clearing, gestures outside the platter's layout, list insets before a capture, platter corners. I want these folded into the cases that already build the same scene, so the suite boots less and reads as one story per behaviour. Every distinct behaviour now asserted should still be asserted somewhere, unless an equivalent check already covers it.

Right now `TallerWithItsViewsMoved` boots a full playing platter and checks the adjunct, the controls, the hidden volume view, the suggestions frame, the corners and the artwork. Next to it, separate tests boot again to check things that scene already has in hand. `VolumeControls` builds a bare controls view with a hand-made volume view to show that layout 3 leaves it visible and that the host's `setNeedsLayout` still goes through. `Suggestions` builds a label view and two suggestion views. `AddGesturesDoesNothingOutsideThePlattersLayout` makes its own `UIWindow`. The two `ListInsets` cases and `PlatterCorners` each boot once more. Every one of those boots costs time and repeats setup.

The platter already has a real volume view under `member(controls, "volumeControlsView")`, so I keep it in a local. At the end of the test I unhide it, set the controls' layout to 3, request a layout, and expect it to stay visible while `needsLayout` is set. The case where it is hidden in the platter's own layout is already the earlier `hiddenOf(volume)` check, so the explicit layout 4 loop has nothing left to add. The old suggestions test said the placeholder is cleared when suggestions are framed in the platter's layout. The platter test already checks the suggestions frame, so I add a check that the label view's `placeholderText` is nil there. The `adjunctItemView` global check goes. Once it does, I expect the cover-sheet classes header to have no remaining use in this file, though the build will confirm that.

For the gestures outside the layout, I put the "elsewhere" view into `screen->window()` at the start of `TapTriggersPlayOncePerProcess`, before anything plays. That case is better than a bare window: it shows `NfirstTimeLoaded` is still false right before the platter's first view sets it. I remove the view again so it cannot be picked up by `firstView` later.

The suggestions outside the platter's layout fit the `HandMadeFrames` table. I widen each row to carry a setter name and a value, so the routing button's `setContext:` and the suggestions' `setLayout:` share one path. The label view is created once. Its placeholder is reset to "Not Playing" before every setFrame, and after the loop I assert it survived. That proves the last row, the layout-2 suggestions, did not clear it. The expected frame for that row deserves care. A suggestions view is probably framed in the platter's layout when it is made, since the default layout is that one. Once it is switched to layout 2, setFrame must leave it at that creation frame, which I pin as origin (0, 320) with zero size. If creation framing differs, that row is where it shows.

The list-inset case with no captured cover sheet, which counts as a shown background and pulls the list up by 350, moves into one `CapturedViews` test with the corners. Both replacements ask the last captured view, and both run on a device with nothing captured. That test now uses a plain `bootDevice()` rather than the 15.0, enabled boot the corners case had. I need to confirm the corner assertions still hold under it. If they depend on version or setting, the options must come back.

`HostsOwnWhenDisabled` goes. Before relying on that, I should check that the host's own insets on a disabled lock screen are asserted elsewhere. The sibling files are being trimmed the same way, so the check may have moved with them.